The main window's status labels (the site clock, update, clock and bid status) are reset on every timer tick, even when the text has not changed. Each reset makes the label repaint for nothing. The labels should repaint only when their text actually changes, so idle ticks stay cheap.

Right now setSiteClockText, setUpdateStatus, setClockStatus and setBidStatus each pass their text straight to QLabel::setText. The ticks that drive them mostly send the same string they sent last time. I'm not sure QLabel skips identical text on its own, so I'd rather not count on it. The simplest fix is to compare against label->text() first and skip setText when nothing has changed. One small helper in an anonymous namespace keeps all four setters the same. The mini browser window gets the same treatment for its panels, so the approach matches elsewhere.

I'm leaving showSiteClockMeasuring and showSiteClockSettled alone. They change the label's look, not its text. The edge cases are harmless: an empty string compares like any other text, and the first real text always differs from the initial one. A test would check that a label fed the same text twice repaints only once, and that a changed text still shows up right away.